In the property chooser's "add columns" mode, a blank typed in the list ticks the current row. So a filter of several words, such as "co2 total", cannot be typed from the list. The other mode appends that blank to the filter, so the two modes behave differently. The list also does not reliably open on the names column, and a blank that opens the chooser becomes the first character of its filter.

The wanted behaviour is the same in both modes:
- The list opens on the names.
- Text typed there, blanks included, goes to the filter.
- A blank ticks a row only in the Check column.
- No filter ever starts with a blank.

Today `gridKeyPress` handles keys in this order. Enter accepts. A blank in the Check column returns early, so the grid ticks the row itself. Next, in AddColumns mode only, a blank on any data row calls `clickCheck(grid->Row)`. Below that, a blank with an empty filter is dropped, and the remaining branches go on to Backspace and the rest. The result is that in AddColumns a blank never reaches the filter, while in ChangePropertySet it does. The existing test even relies on this: it puts the cursor on the Name column, presses Space, and expects a tick.

The AddColumns branch is the root of the complaint. Filters are often several words long, and typing in the list is meant to feed the filter. I will remove that branch. Ticking then stays where the grid already does it, the Check column, and the early return gets a comment saying the grid does the ticking.

I also considered keeping the AddColumns branch but ticking only when the filter is empty. I reject it because the same key would then mean two things depending on invisible state. The filter rule already covers the empty case, since no filter starts with a blank, so the key is simply swallowed.

Two related gaps need fixing as well. First, both `chooseProperties` and `chooseProperty` copy any non-zero `firstChar` into `editFilter`, so opening the chooser with a blank produces a filter that begins with a blank. Both paths should follow the "no filter starts with a blank" rule through one small shared helper, so they cannot drift apart. Second, the grid should open on the names column. Otherwise a user who Tabs in or opens the chooser may land in the Check column, where a blank ticks instead of filtering. I will set `grid->Col` from `get_col_nr(colName)` in the constructor after `refreshGrid()`, since that call may reposition the cursor. That needs a quick check.

The edge cases are:
- A blank in the Check column must still tick and must not add a blank to the filter, even when a filter is already typed.
- A blank on an empty filter in the Name, Set, Value or Unit column changes nothing.
- A letter typed in the Check column still goes to the filter.
- Backspace on an empty filter stays empty.
- Ctrl+Backspace clears the whole filter.
- Enter closes with OK from any column.

Only the blank handling changes; the other behaviours should survive untouched, and I want them pinned down anyway.

For tests, I will rewrite the existing keyboard test in four steps:
- check that Tab from the filter lands on the grid with the cursor on colName;
- move to the Check column before pressing Space;
- check that two Spaces tick and then untick;
- drop its ChangePropertySet tail, which the new tables cover.

A second test drives both modes through the modal entry points using `setModalHandler` and a first character of none, a blank, or a letter. It asserts that the grid has focus, the cursor is on colName, and the expected starting filter.

A third, table-driven test sets a filter, places the cursor on a given column of the "CO2 Total" row, and then presses a character or key. For each case it asserts the resulting filter text, whether exactly that row is ticked, and whether ModalResult is OK.